Creating a boot image asks whether to replace an existing file only when the user picks the path with Browse. A name typed straight into the path box goes to the engine without any question, so an existing image can be overwritten, or the engine refuses the write, with no say from the user. The dialog should ask about an existing output file on OK, whether it was typed or browsed. It should go ahead only if the user agrees, and it should tell the engine whether replacing was agreed.

Right now OnBrowse sets overwritePrompt on the file request, so the save dialog asks about an existing file. OnOK reads the drive choice and IDC_BOOTIMG_PATH, then calls mf_CreateBootImage with the command mode, the error record, the drive text and the output path. A typed path never gets that question, and the engine is never told whether replacing was allowed. Keeping the prompt in Browse as well would mean a browsed file is asked about twice, once by the picker and once at OK. So I drop overwritePrompt and leave a comment saying the question now comes at OK.

In OnOK, after reading the fields, I pass outputPath_ to the shared app::AskBeforeReplacing helper. It shows its question through the message-box service with the "Boot Image" caption and app::kReplaceQuestionType. The log, wave-save, tape-restore and document paths use the same helper, so every place that writes a file asks the same way. If answer.go is false, I return before the busy window appears and nothing is written. Otherwise I pass TK_WRITE_REPLACE only when answer.Agreed(outputPath_) is true, and 0 otherwise. This needs the engine header, and mf_CreateBootImage has to accept the new flags argument. Its other callers and its declaration still need a check.

A test should cover four cases. A typed path to an existing file asks the question. Declining leaves the file alone and creates nothing. Agreeing passes TK_WRITE_REPLACE. A path to a file that does not exist passes 0, and whether the helper asks anything in that case depends on how it behaves.